Print Again in the print history sends the file to whichever printer the panel happens to show, not to the printer that made the original print. With two printers attached, reprinting a row made on the second printer while the first is shown puts the job on the wrong machine, which may hold a different material or be busy. Print Again should go to the row's own printer whenever it is attached, with no prompt. If that printer is gone, the owner should be asked before the shown printer is used, and declining must send nothing.

Today Print Again takes the selected history row's file and uploads it through the panel's current printer, the one chosen from the tray menu. Each history record already carries the file, a printer name, and a cpuId identifying the device it ran on. As far as I can tell, the reprint path ignores that cpuId and relies on the shown printer alone. With one printer attached the two are the same, which is probably why this has gone unnoticed. With two attached they can differ.

The cpuId is the right key, not the name. Both printers in the test are called "M1", so the name "M1" in the record cannot tell them apart. The fix is to look through the registry's active ports for a device whose cpuId matches the record. If one matches, the upload goes there no matter which printer is shown. The panel should not switch to it, and no message box should appear. The owner asked to reprint a specific print, and its printer is available.

When no attached device matches, there are two simple options, and I reject both. Refusing outright would block an owner who swapped cables or replaced a board and really does want the shown printer. Falling back silently repeats the current fault. So I ask with a Yes/No box whose text starts "The printer of this print is not attached." and whose default button is No. An accidental Enter then sends nothing. Yes uploads to the shown printer the same way Print Again does now.

Edge cases need some care. Older records may have an empty cpuId. Those can never match a device, so they fall into the ask path, which seems the cautious choice, though I still need to confirm how such records are loaded. The history table must stay usable after the matched printer is unplugged: the row stays selected or selectable, and the button re-enables once the registry has dropped the port. If the matched printer is attached but busy, the upload path should report that as it already does for the shown printer. The reprint must not quietly redirect to another device.

A second, separate upload target needs the same guards the panel's own upload path has, such as firmware and state checks. I still need to check whether that logic is tied to the panel's current device or can take any device from the registry. If it is tied to the panel, I'll factor it out so both callers share it. I won't duplicate it.

The test pins the behaviour down with a scenario. Two printers are activated and a Finished record is seeded whose cpuId is device 2's. The window shows printer 1, and Print Again on that row must complete the job on the second printer. The first printer must never start a job, and no message box may be shown. Then port 2 is unplugged and the test waits until one active port remains. Queueing No must produce exactly one box, with that text and No as the default. Queueing Yes must complete the job on the first printer. To prove the No truly sent nothing, the test counts "file_push" headers among the writes to port 1 and expects exactly one.